In the abuse load test, the honest players that also submit a record (a played game) are all the first ones to start. Their round trips are lumped together with every other honest round trip when the 99th percentile is judged. Two things go wrong. All the heavier record submissions land at the very start instead of being spread through the run the way real players finish games. Their latency can also hide inside the far larger pool of light round trips. The test should spread the record submissions through the run when it has a minimum duration. It should report their latency on its own line, and it should only declare the goal met if those round trips also stay within 50 ms.

Right now each honest player `i` picks `games[i % games.size()]`, and that choice is then voided for any `i >= games.size()`. In effect the first `games.size()` players each send one record and everyone after sends only version and result. The printed label says "the first 600". Every successful round trip goes into `times`. The goal line checks `p99 <= 50 && lost == 0` against that one combined vector.

That distorts the measurement. The record round trips are the heavy ones, and they all hit the server in a burst while the flood starts. After that they never appear again, so the run never shows how a record costs while the flood is in full swing. They are also a small fraction of `times`, so a bad tail among them can fall below the 99th percentile of the whole set and the goal still reads "met".

I'll space them out: every 16th player sends one, with the game index being `i / every`, until the games run out. This happens only when `o.MinSeconds > 0`. Without a minimum duration the run stops once the flood ends and at least 500 players have gone. Spacing by 16 could then mean only a fraction of the games get sent, so in that case `every` stays 1 and the old behaviour of the first players sending them is kept. A random placement would also spread them, but a fixed stride keeps runs repeatable and makes sure each game is proved exactly once. The label changes to "record for 600 of them", since the count is no longer "the first".

For the judging, I'll collect a second vector, `recordTimes`. It is pushed under the same lock as `times`, and only when `ok` and `played` is non-null, so lost record attempts still count toward `lost` and not toward latency. I'll print their count, median, 99th percentile and slowest on a separate line, and fold `recordP99 <= 50` into the goal. The goal text mentions the second condition only when there are record round trips. One edge case needs checking: if `games` is empty or no record trip succeeded, `recordTimes` is empty. So `Percentile` must return something that passes `<= 50` on an empty vector, probably 0. Otherwise a run with no games would always read MISSED. I still need to check how `Percentile` behaves there.

A test should pin down several things. With `MinSeconds > 0`, record submissions occur at player indices that are multiples of 16. With `MinSeconds == 0`, they occur at the first indices. Each game is sent at most once. The goal reads MISSED when only the record round trips exceed 50 ms at the 99th percentile, even though the combined 99th percentile passes. Finally, with no games, the extra line is absent and the goal line keeps its old wording.